When the old image is x86-64 code, the reference predictor only anticipates branch displacements (E8, E9 and the 0F 80–8F conditional jumps) and absolute addresses. It misses the RIP-relative memory operands that x86-64 code uses everywhere to reach data: mov, lea, compares, calls through memory and the like. When sections move, every one of those displacements changes, and the delta pays for each of them. The predictor should also foresee these operands for both PE and ELF x86-64 images, and leave 32-bit images alone, because there the same encoding means an absolute address.

Today `RefPredictor::Fill` walks the code part of the window. Before each position `q` it looks at the preceding byte in `kBranchEnds` and calls `BranchBefore`, stopping the plain copy at the first hit. At that position it either predicts an absolute reference from the `abs32` set or, for a branch that lands in code, calls `PredictRelative`. That function recomputes the displacement from the new site to the target's new RVA. Nothing looks at ModRM operands. In x86-64 code, a ModRM byte with mod 00 and r/m 101 means [rip + disp32], and those displacements shift just as branch displacements do when the layout changes.

The predictor needs to know whether the image is x86-64, because in 32-bit code the same ModRM pattern means an absolute disp32, and treating it as relative would produce nonsense. So `ImageLayout` gets an `x64` flag. The PE side sets it from machine 0x8664, and the ELF side sets it from `kMachineX86_64`. The layout is serialized, so `AppendLayout` writes the flag as a byte after `image_base`, and `ReadLayout` reads it and rejects any value above 1. This changes the stored format. Anything that reads previously written layouts, and any format version or tag around it, still needs a look.

To recognise an operand, I check that the byte just before the displacement is a RIP ModRM (`(b & 0xC7) == 0x05`) and that the byte before that is one of a fixed set of opcodes. That set is the mov/lea forms, the add/or/and/sub/xor/cmp register-memory forms, test, xchg, movsxd and FF (call, jmp and push through memory). I pick these because in each of them the disp32 is the last thing in the instruction, so "next instruction" equals the position plus 4, which is the arithmetic `PredictRelative` already does. Forms that carry an immediate after the displacement, such as 81 or C7, would break that assumption, so I leave them out. I also leave out two-byte 0F opcodes for now. A REX prefix sits before the opcode, so it does not get in the way. The check reads `at[-2]`, so it requires `p >= 2`, and it relies on the window's look-behind of 2 bytes, which is probably what `kLookBehind` already guarantees.

For the scan, I build a combined candidate table (branch ends plus RIP ModRM bytes) so the cheap one-byte prefilter stays one table lookup. I pick the table per image, so 32-bit images keep exactly the old behaviour. `PredictRelative` gains a `to_code` parameter. Branches still have to land in code. Operands only have to land inside some section (`SectionOfRva` non-negative), since they usually point at data.

The main risk is false positives. Data inside a code section, or a byte sequence that only looks like opcode plus ModRM, could be taken as an operand. The guards are `IsCode` at the position and the requirement that the target falls inside the image. A wrong guess probably costs only compression, because this is a prediction, but I should confirm that the consumer treats the predicted bytes that way. The order also matters: the absolute-set check comes first, then branches, then RIP operands. A position that qualifies as both branch and operand is handled as a branch.

Tests should cover four things. First, a layout round trip with `x64` true and false. Second, `ReadLayout` refusing a flag byte of 2. Third, an x86-64 image whose data section moves, where a lea or mov [rip+disp] reference is predicted exactly. Fourth, the same bytes in a 32-bit image, which must not be predicted as relative. I also want a case where the displacement sits at position 1, to pin the `p >= 2` bound, and a case with a target outside every section, which must not be predicted.